The live-rounds test for a thread attached alone after a process-only attach checks only one way of letting the thread go: the process's release. It should also cover a thread's own release right after its attach, so that path is known to free the thread from its stop.

In ThreadAttachedAloneIsStoppedBeforeTheCallReturns, each round attaches the process alone. It then attaches threads one by one with vx_process_thread_attach and tracks the latest in `last`. Nothing in the loop ever detaches a single thread. So the case of a thread released by itself while it is still sitting in the stop the attach left it in goes untested. That is the case most likely to go wrong if the attach has not fully settled when the call returns.

Rather than writing a separate test, I want to reuse the loop. I can use `last == 0` to spot the first thread of the round. Right after that thread attaches, I detach it with vx_process_thread_get and vx_process_thread_detach, flags 0, and fail the round with the error message if the detach fails. The later threads keep relying on the process's release, so one round covers both paths. The comment above the test needs updating to say this. The test should pin down that the detach succeeds immediately after the attach.